Quorin FLUT voices have no lane form: in the oscillator lane-form dispatch, every other Quorin physical model except FLUT has its own case, and FLUT is missing from the list of kinds that draw noise per block. FLUT voices should render several at a time, side by side, with output, state and noise draws that match rendering each voice alone, bit for bit.

Today synth_dsp_osc_quorin_flut has only render(), which works out the block's pitch, smoothed pressure and geometry, breath strength, noise share, loss and delays, then runs the jet and bore lines. I declare a static template lanes<V> taking up to V::width objects and contexts. Its result must equal calling render() on each object in turn. To that end I move the per-block settings into one shared helper so that both paths compute them the same way. Voices whose bore and jet delays are long enough that no read in the block reaches that block's writes can have their lines read a whole block ahead. Their loss filters can then run together in vector lanes. Voices with shorter lines go sample by sample, interleaved.

The dispatch also needs a FLUT case (kind 24), and kind 24 has to join the kinds that draw noise per block. Edge cases: a note that crosses between the two paths mid-run; a breath that stops; a loss-filter state pushed outside the range the loop normally keeps it in, which should make that voice render by itself. Tests should compare against per-voice render() over lane counts of 8, 7, 5, 4, 3 and 1 and across the whole note range.